Names on the online high-score board are taken from the server's answer at whatever length it sends. An overlong name from a broken or hostile server is drawn whole and runs across the menus and the local score table. Online names should be cut to what the board has room for.

Today ManageOnline splits the answer and stores piece B + 2 + 4k straight into QELO_OnName for each rank, with no check on length. The game's own names are limited to 13 characters, but nothing limits what arrives online. The online board draws its names from the left edge of the screen, so a long name runs right across the difficulty list and the local table. I am cutting the name where it is stored rather than clipping at draw time. That keeps every later reader of QELO_OnName within bounds and leaves the drawing code alone. A limit of 16 fits, because even 16 of the widest glyphs still end beside the board.

The cap goes in as a constant next to the other answer constants, with a comment on why the number is 16. I also mention it in the file header. substr with a count past the end leaves a short name unchanged, and it needs no guard. Scores are not touched. A test should feed an answer with a very long name and check that exactly the first 16 characters are stored, and that a name of 16 or fewer characters comes through unchanged.